Ctrl+E is the new key for the practice window (Esercizi), just as Ctrl+L brings up the board. It should open that window wherever the focus is in the main form. Today, when a text box has the focus, the box may take Ctrl+E for itself: on X11 it moves to the end of the line, and the window's shortcut never fires. Keyboard and screen-reader users, who mostly sit in those boxes, lose the key. Ctrl+L should behave the same way.

Right now build_accessibility makes one QShortcut per entry in tutor::commands that has a shortcut string, and connects each to its action's trigger. That works while focus is on something that does not care about the key. A line or text edit, though, answers the ShortcutOverride event for keys it binds itself. Ctrl+E is end-of-line in the X11 key bindings, so the edit accepts the override and the window-level shortcut is skipped. Changing the shortcut's context does not help, because the widget's override still wins.

The fix is a small event filter, installed on every widget in tutor::boxes. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with each command shortcut that is not null. When they match, it returns true so the edit never sees the override, and the QShortcut fires instead. Any other key passes through, so ordinary editing is unchanged. I read the key list from the same commands table rather than hard-coding Ctrl+E. That way Ctrl+L, and any shortcut added later, gets the same treatment with no second list to keep in step. A test should focus a box, send Ctrl+E and check that the practice command runs. It should also check that a plain key like End still moves the cursor.